Importing a model with many objects under "merge equal materials" or "merge by texture canvas" slows down sharply as the model grows. Every finished shape compares every listed material with every later one and walks the polygons again for each match, so a model with a few thousand materials and objects takes far longer than its size suggests. The merge should cost roughly in proportion to the materials and shapes, while every polygon ends on exactly the material it ends on today, including with repeated ids, NaN values and signed zeros. Picking a free object name should also not retry every earlier name.

Today `merge_identical_materials` runs at the end of every shape through `finalize_shape`, and once more in `post_process`. It loops over every pair i < j of `related_materials` and fetches material j from the database again inside the inner loop. When a pair is equal (with `merge_equal_flag`) or shares a texture canvas (with `merge_canvas_flag`), it walks all polygons of the target and moves those on b to a. That is quadratic in the materials for each shape, plus one polygon walk per matching pair. Repeated once per object, an import with one object per material grows roughly with the cube of its size.

The fix keeps the outcome and drops the pairwise search. Each material is loaded once, in list order, and I remember the last position where it is listed. Materials are then grouped into kinds. With the canvas flag, a textured material joins the kind of its canvas. Otherwise, with the equal flag, it joins the kind of materials whose values are all equal, found through a hash table. Any other material is a kind of its own. This matches the old condition: `same_values` already compares the texture, so equal values never join different canvases, and an untextured material can only merge by value.

The hard part is reproducing where the old nested loop left the polygons. It does not simply gather them on the first material of a kind. Take a list A, B, A where all three are equal. At i=0, B goes to A. At i=1, a is B and b is the second A, so A's polygons move to B. So I walk the list once per kind. The first entry of a kind holds the polygons. A later entry takes them over only while the current holder is listed again further on, because the old loop would have compared the two there. The walk yields a map from each material to its final holder, and one pass over the polygons applies it.

The hash table has edge cases. `same_values` is false whenever a value is NaN, even against itself, so a material with a NaN stays a kind of its own and never enters the table. -0 and 0 compare equal, so the hash treats both as 0. The hash covers every field `same_values` compares, including the texture pointer. An id missing from the database still gets looked up the way it always was.

Recomputing this plan for every shape would still cost O(n) per shape, so I keep the plan between shapes. Materials are filled when they are listed and the list only grows, so a plan stays valid while the database, the flags and the length of `related_materials` are unchanged. The plan keeps its materials locked, so the pointers in it stay valid. `post_process` must drop the cached plan, since an importer may change materials before then (the ASE vertex-colour mode), and it then plans afresh. The header needs the private plan struct, the optional member and the new helpers. In the same file I add `unique_object_name`, which remembers per type, separator and name where its counter stopped, so later objects with the same name don't probe every taken suffix again.

The test should import many pairs of equal materials with one shape per material. After each shape is finished, its polygon must sit on the first material of its pair. The test then compares the CPU cost at 300 and 1200 materials and expects the ratio to stay well under the quadratic sixteen. The existing `MaterialMerges` test still has to pass, including its lock counts once the plan is released.